When a question window is opened while the main window is on screen, it appears at one size and then grows to its real size. Only the area it first covered gets painted in the page colour, and the rest stays unpainted until something moves the window. A new window should show its whole page, at its proper size, from the start. A question window that is larger than the space the main window has for it is also cut off with no way to reach the rest. That space should scroll so the whole question can be brought into view.

Today `addQuestionWindow` creates a `TMDIChild`, wraps it in a `QuestionFrame`, adds it to the `mdiArea` and shows it without giving the child a size first. The child is shown at whatever default size it has, and its real size arrives afterwards through `setOuterSize`. That call sets a fixed size of the outer size minus 6 by the outer size minus 25, with minimums of 620 and 440, and then only calls `adjustSize` on the subwindow. The grown window is painted only where it first stood. I want to call `setOuterSize(640, 434)` before the frame is shown. The 434 is raised to the 440 minimum, so the child first shows at 634 by 415. I also want `setOuterSize` to activate the frame's layout and call `update()` when a subwindow exists, so that a window that is already shown and changes size is laid out and repainted in full. Forcing a repaint after the first show would only hide the fault. Sizing the child before it is shown removes the cause.

For windows that are too big, I want to set both scroll bar policies on `mdiArea` to `Qt::ScrollBarAsNeeded`. Scroll bars then appear only when a subwindow goes past the visible area.

The tests need to pin down the first show itself, not just the final size. An application-wide event filter can record the child's size at its first `QEvent::Show` while a second blank question is opened with the frame visible. That size, and the final size, should both be 634 by 415. The child's geometry should lie inside the subwindow's `contentsRect`, and a grab of the frame should be white at the child's centre. A second test uses a 700 by 500 main window. At first it should have no vertical scroll bar. After `setOuterSize(1024, 722)` and processing events, both scroll bars should be visible.